The stress test that stops two running copies together with SIGTERM on a shared settings file is harder to read than it needs to be. It prints its own timing line on every run, declares state far from where it is set up, and spreads the group-leader bookkeeping and exit checks over many lines. I want it trimmed to its essentials while still checking that every round keeps the starting value and both readings the two copies saved. The scripted two-copy test should also lose the rows for concurrent kept readings and SIGTERM, which this stress test probably already covers.

Today `arreteesEnsemble` runs rounds in batches of `Paires` (4), each pair on its own temporary directory with an `orsaline.ini` seeded with `0=10.00`. It starts two copies with `--copie`, passing "40" and "50". The first copy leads a fresh process group through `setpgid(0, 0)` and the second joins it. After both have replied, it sends one `killpg` SIGTERM per pair, waits for clean exits and checks that the file still holds `10.00` plus each copy's kept reading. Around that, a `QElapsedTimer` runs and a `qInfo` reports the rounds and elapsed milliseconds. That line is noise in test output and says nothing about correctness, so it goes.

The rest is tightening, except that dropping `f.close()` leaves the seed unflushed in `f`'s buffer until both copies have started. I declare `gardees` next to `dossiers` and `copies`, so all per-batch state sits together. For the group handling I fold `groupe` into the inner loop header as a second `pid_t` beside `k`, and after each start I set it to the pid of `copies[p][0]`. The lambda captures `groupe` by value when the modifier is installed. So the first copy still gets 0 and makes a new group, and the second still gets the first copy's pid. Dropping the `if (!k)` guard is harmless, since re-assigning the same pid after the second start changes nothing. I build the settings key as `Start/` followed by the index, which is the same key as before.

The exit checks become one `QVERIFY` combining `waitForFinished(30000)`, `NormalExit` and exit code 0. That costs some precision: a failure no longer says which of the three broke, or shows the actual code. I accept that, because the per-round `QVERIFY2` message still names the round, the lost value and the file contents. That message carries the diagnosis when a reading is overwritten. Its wording, "round %1: %2 lost, file %3", stays the same.

The scripted `deuxCopies` data loses "both kept readings" and "too many, SIGTERM". I should confirm that the real-process stress test covers those scenarios well enough to justify dropping them. I should also check that no other data rows or helpers relied on the `B:sigterm` gesture. The stress test itself should still show, for every round up to `ORSALINE_TOURS` (default 24), that both copies exit normally with code 0 and the file keeps all three values.